The window program only runs the classic way: menus, then one picture drawn to the end. I want it to also run as an unattended demo that a key or click can break off in the middle of a picture without sounding the tone. I also want a --seed option that takes any whole number from -2147483648 to 4294967295, so a given seed always repeats the same pictures.

Right now renderPicture clears the canvas and loops over every layer. For each one it draws the layer's values, puts the shape on, snapshots, blurs and shows through the sink, and at the end it calls beep. A picture cannot be left halfway, and the caller cannot tell whether it finished. PictureSink only has ways to show, pace and beep. I will add a virtual stopRequested that returns false by default, so the null sink and any test sinks keep working unchanged. renderPicture asks it after each shown layer but the last and returns bool: false means it stopped early with no beep, true means it finished and beeped. I skip the question after the last layer (layer < layerCount), so a picture that is fully shown always ends with its tone. Polling from inside the loop keeps the stop logic with the sink, where the screen sink can check for keys and clicks, instead of threading a flag through the picture code. Every caller of renderPicture needs a look now that it returns a value.

For the seed, seedRandom takes a double and truncates it toward zero to 32 bits. I want command-line seeds above 2^31 - 1 to wrap to the same 32 bits, so seedRandomWhole casts through uint32 and then int32 before passing the value on. Tests should check that 4294967295 seeds the generator the same as -1, that a sink asking to stop after the first layer gets no beep and renderPicture returns false, and that a stop request cannot cut off the last layer.